A PayPal wallet's account email coming from the service is cut to one screen line, with an ellipsis, as soon as it is read. That corrupts a value the app may store, compare or send back. The account should be kept whole, and only the field showing it should fit it to one line.

Right now paymentTypeWithDictionary sets m_emailAddress by running the lenient JSON text through ORVShownText::line. So emailAddress() holds a shortened string ending in an ellipsis, not the account the service sent. The email identifies the wallet and probably gets compared or sent back, so it belongs with texts that are kept whole, like the label. Cutting belongs to the view: the editor's paypalAccountTextField can fit the text as it lays out, probably the way kit::LaidOutText does with its LineLength.

So I read the field straight from ORVLenientJson::text and drop the ORVShownText include, which nothing else in this file uses. In the shown-text tests, "wallet account" moves from the cut-where-read cases to the kept-whole cases. An editor test should check that a 5012-character account survives in emailAddress(), and that the read-only field shows its first LineLength characters followed by U+2026.